The recorder should not decide by itself which video writer it records with. Whoever builds a Recorder, the application or a test, should supply the sink it records into. That way the engine stays independent of the FFmpeg encoder, and tests can swap in other sinks. Today every setup takes the writer for granted, and the recorded-line field name should be shortened to `ms`.

Right now the main window recording test builds a Recorder, gives it only a source factory, and relies on the recorder to choose its own video writer. Once the recorder is made to take a sink factory the way it already takes a source factory, every place that constructs one has to supply it. Otherwise a recording probably opens no sink at all. So here I call setSinkFactory with a lambda returning a fresh FfmpegVideoSink and include encode/FfmpegVideoSink.h. I keep the sink per recording rather than passing one shared instance, because each record() call needs its own writer. The application and the other recorder tests get the same line.

The frame-line type also moves toward the checker side, and its milliseconds field becomes `ms`. That means verifyRecordingIn reads lines->last().ms for the span. The check stays the same: the frame count read from the video equals the number of lines, and the span is at least minimumMs. While I'm in the include block I also sort it alphabetically. The test already pins the behaviour I care about, which is that a real recording through the main window still produces a video and matching lines.